Line2D's bindings still register the class through plain pybind11, so its overloaded methods miss the direct overload dispatch the other bound classes are moving to, and a call's cost can depend on which overload it reaches. Line2D should behave like the rest, with unchanged Python results.

Right now bind_line2d creates the class with py::class_. Its two-argument intersection lambda converts the optional point variant with optional_point from the shared header, which gives None or a copied point object. The shared header now says units must register classes through class_ from overload_dispatch.h. That wrapper records each overload's parameter types so the module entry can install direct dispatch. A class left on py::class_ probably has no types recorded, so its overloads fall back to pybind11's own dispatch. The header is also dropping optional_point in favour of opt_variant_to_py, so the old call would stop compiling anyway.

I switch to class_<L> rather than adding per-method workarounds, so Line2D matches Line3D, the boxes, points and triangles. I also replace optional_point with opt_variant_to_py, which probably comes from bind_results.h. The tuple of point, sc and tc keeps its shape. A test should pin down that parallel lines give None with the parameters, and that crossing lines give a fresh point object. It should also check that Line2D's overloaded methods, probably from def_line_head and def_crossings, still reach the right overload.